The binary property-list tests only check the wording of each error. They never check which kind of failure was reported. A caller needs to tell several kinds apart: a cut-off file, a damaged file, input that hits a size or depth limit, and a valid file that uses a form we don't support. If that classification drifts, no test notices.

The binary reader's tests should pin the error category for every refusal, including the missing `bplist00` header and a value that runs off the end of the object area. The wording and offset checks should stay as they are.

Today `readError` builds the file, parses it, expects failure and hands back the `Error`. Every caller then checks only `message` with `HasSubstr`, and none of them checks `offset`. The error carries a `code`, but nothing in this file looks at it. A `tooLarge` refusal could come back as `malformed`, or a truncation as `unsupported`, and every test would still pass. The OpenStep, encoding and item-file tests are being brought to the same standard, so the binary reader should not be the exception.

The simplest place to pin the category is inside `readError`. I'll give it the expected `ErrorCode` as a parameter. It will use `EXPECT_EQ` on the code, with the message streamed in, so a wrong category shows what was actually said. It stays non-fatal and still returns the error, so callers can go on to check the wording. Adding a separate assertion after each call would repeat the same line everywhere, and would be easy to forget in new tests. Where a test calls `parseBinary` directly, I'll add a plain `EXPECT_EQ` on the code. That covers the offset table running into the trailer, the non-string dictionary key, and object offsets outside the object area. For readable failures, gtest needs to print the enum by name. I'll include `error_print.h`, which probably provides that printer, as it does for the other test files.

The category for each case follows what the failure means:
- **Cycles, bad trailer fields, bad markers with wrong lengths, non-ASCII bytes and dangling references** are `malformed`.
- **Too many objects, expansion past the file's size bound, and deep nesting** are `tooLarge`.
- **A huge count that runs past the end, and the offset table running into the trailer,** are `truncated`.
- **Null, fill, reserved markers, and a 16-byte integer beyond 64 bits** are `unsupported`. Those are forms the reader deliberately refuses rather than damage.

In `Corruption`, the `fromEndOffset` flag was true in every case, so it carries nothing. I'll replace it with the expected code and say in the comment that the offset is always counted from the end. I'll also switch the per-expectation `<< c.name` to `SCOPED_TRACE(c.name)`. That labels every failure in the loop, including the new code check, without repeating the stream on each line.

Two refusals had no test at all, and I'll add both.
- **Wrong header.** Changing byte 7 of the header so it no longer reads `bplist00` should give `unsupported` at offset 0. In the table's terms, `fromEnd` is `n - 7` and the expected offset is `n`. The message should still carry the "malformed binary property list" prefix, because the loop checks it for every row; that is worth confirming.
- **Short real.** Marker `0x23` declares an 8-byte real but only two bytes follow. That should be `truncated` with "real runs past the end of the object area", which is different from the `malformed` 2-byte real with marker `0x21`.

The parser probably needs a look to make sure it sets these codes at each refusal site, especially the header check and the end-of-area bound for reals.

The tests should pin the code alongside the existing offset and substring checks for every case. They should keep the positive cases intact: sharing without a cycle, and short text reused under many keys. That way the stricter checks only narrow what counts as a correct failure.